When I edit the script while the game is running, the only way to see the change is to start over, which throws away where I was. I want the running game to pick up the edited script and continue from the same place: the player's answers should be given again at the same waits, as far as they still fit the new script, with a notice saying how many were kept. If the edited script has errors, the game should keep playing the old script and show the errors, both over the game and on standard error.

Today every load works the same way. `quickLoad`, `loadSlot`, `rewind` and `restart` throw a `LoadRequest` carrying a slot name and a saved game. The window unwinds to the session, and the session replays that game from the start. The replay backend matches each recorded input against `clock_.point()`, which is a pass and site in the run. This is fine while the script stays the same. Once I edit it, lines move, so every recorded point is wrong and the replay will either mismatch or land inputs in the wrong places.

So a reload has to find its way through the new script by waits, not by pass and site. `writeWait` already sees each fresh wait, and it keeps `menuWaits_` for rewinding. I will also keep every non-End wait in `waits_`, with its kind in `waitKinds_`. When reloading, the backend's point becomes `record::waitPoint(waits_.size(), waiting)`. The reload throws a `LoadRequest` with slot "reload". It carries the game converted by `record::byWaits`, the new script text, and the wait kinds. Replaying from the start is the mechanism loads already use, so reusing it is simpler and more honest than trying to swap the script inside a live interpreter. Simply restarting with the new script would lose the player's place, which is the whole complaint.

The input stops fitting in two places. The first is a wait beyond those the old game reached. The second is a wait whose kind differs from the old one at the same position. In both cases `writeWait` calls `stopReplay`, and with `setLandsWhereItStops(true)` the backend hands over instead of throwing. The replayed inputs have to go into the new saved game at this run's own points. So `onReplayedInput` records them through `link_.saves` at `clock_.point()`, and the session starts the game empty for a reload. At hand-over, `announceReload` counts how many answered waits survived. If the run stopped short of the wait count it had before, the last input did not fit, so only the inputs up to `waits_.size()` count. The notice shows "kept / all" when something was lost, and the notices stream gets a line saying the same.

Errors must never replace a working game. `reload` does nothing while replaying. It reads the source (the script path, or an explicit `from` path) and reports a read failure. It then runs `options_.checkScript` if that is given. Any error goes to `reloadFailed`. That shows a notice for `kErrorNoticeMs` (10000 ms) with the first three errors, records "reload" with ok false, and writes every error to `options_.notices`. A script that passes the check can still stop before its first wait. The session handles that case by falling back to the old script under slot "reload-failed", so `handOver` must report `link_.reloadFailure` through the same path.

Other pieces have to change with this. `ACMLOAD` must play `options_.scriptText` when it is present, so a reload runs exactly the text that was checked instead of reading the file again. Every existing `LoadRequest` throw now gets the two extra empty fields. `Form_Load` asks the backend to watch the script file, probably so that a file change can trigger the reload. The key handler gets a reload callback that takes the source path.

Tests should pin down the following. A clean edit keeps all the input and shows "読み直しました Reloaded". An edit that changes a wait's kind stops the replay there, hands over live, and reports the kept count. A script with errors keeps the old game running, with the error notice and a "reload" record where ok is false. A script that stops before its first wait falls back to the old script. After a reload, the saved game replays correctly against the new script.